Startup feels slow. After the backend process is launched, the app only notices it is ready at the next fixed readiness probe. The workspace's web view is built only after that, and building the first one takes a long time. The backend should be picked up as soon as it can answer, and the page should be readied while the backend is still starting.

Right now BackendTiming carries a fixed pause, a probe timeout and the cycle counts. Once the process is launched, attempt() probes, then sleeps for the pause, and wakes early only if the process exits or the attempt's token is cancelled. A backend that begins listening just after a probe therefore waits out the rest of that pause. I'll add two timing values to the struct: how often to try the launched port, and for how long. The first accepted connection cuts the pause in progress short, or makes the next one be skipped, and this happens once per attempt. The pauses and readinessCycles remain the outer bound. I'm not shortening the pause instead, because that would multiply probes for every launch.

I also need a launched(QUrl) signal, emitted right after the process starts. The view layer can use it to warm up the web engine and create the workspace off-screen before url is set. The handler should be a queued connection, and attempt() has to check self after emitting, since a listener could destroy the controller. Tests should cover these cases: the port accepting mid-pause ends that pause; after that wake, later pauses run their full length; a process exit still ends a pause; launched fires once with the base URL.